Rendering spends far too long on loudness metering. The meter runs libebur128 on the same thread that reads, processes and writes the file, and it reads momentary and short-term loudness at every 100 ms step. It does this even in the first pass, where only the integrated loudness is needed to choose a trim. Renders should get noticeably faster, and every reported figure must stay exactly what it is today: integrated, range, maximum momentary, maximum short-term and the plotted curve. Rates libebur128 cannot take must still yield no values.

Today `LoudnessMeter::add` interleaves each planar block into a member vector and calls `ebur128_add_frames_float` right there on the caller's thread. When a step boundary is reached it calls `step()`, which reads the momentary loudness once past `kMomentarySteps` and the short-term loudness once past `kShortTermSteps`, and it keeps both maxima. The state is always opened with M, S, I and LRA modes. The only choice callers have is `keepCurve`. Step boundaries come from `llround(step * kStepSeconds * rate)`.

That leaves three costs. All of the filtering runs serially with file I/O and processing. The short-term read is a sum over 3 s of audio at every step. And the trim pass pays for figures it throws away. I will replace the bool with a `Figures` choice: `integratedOnly`, `all` and `allWithCurve`. With `integratedOnly` I open only `EBUR128_MODE_I`, and `step()` returns straight after counting. `result()` then leaves the other figures empty. In the render code, `runBlocks` takes the choice instead of the bool, and the first pass asks for `integratedOnly`.

For the threading I want a small ring of chunk buffers rather than a hand-off on every `add` call. Each chunk holds one step, sized at `stepBoundary(1) * channels`. That works because blocks never cross a boundary. The caller interleaves straight into the chunk it is filling. At each boundary it marks the chunk `endsStep` and hands it over. The caller waits only if all four chunks are still queued. The worker feeds libebur128 and runs `step()`. `steps`, the maxima, the energies and the curve then belong to the worker, and the caller may read them only after a new `finish()`. `finish()` hands over any partial chunk and joins the thread, and the destructor calls it too. Because the caller now cannot see `steps`, it keeps its own `stepsFed` to advance `nextStep`. `framesToNextStep` goes away, so any remaining callers probably need a look. `runBlocks` must call `finish()` before `result()`. On a non-measuring meter no worker exists, so `add` has to return before touching it.

To cut short-term reads without changing the maximum, I can't derive short-term exactly from momentary windows: 30 steps is not a multiple of 4. Instead I keep the last 29 momentary energies. The eight momentary windows ending now and every 4 steps back cover the 30 short-term steps plus 2 more. Their sum times 4/30 is therefore an upper bound. I read short-term only when that bound, with a 1e-9 relative margin for dB rounding, reaches the current maximum's energy. I also read it when no maximum exists yet, and at every step when a curve is kept. Missing momentary values count as zero energy, which is right because before 400 ms the window holds silence.

The bound only holds if my steps sit exactly on libebur128's own 100 ms blocks. So for whole rates `stepBoundary` becomes `step * max(1, (rate + 5) / 10)`, and other rates fall back to rounding with a floor of one frame per step. That floor keeps tiny rates from producing zero-length steps.

The test should feed one meter `all` and another `allWithCurve`, which reads short-term every step. Both get the same stereo signals in ≤512-frame blocks ending at the boundaries. The signals should be noise bursts whose level rises and falls, so maxima come and go, plus real music where available. The test then expects identical maximum short-term, maximum momentary, integrated and range. A second test should check that rates of 0.5 and 44100.5 are not measured, that `add` and `finish` still work there, and that they give no integrated value.